When OSTRELLE_ROOT points at a sample Mac layout, the code that reads this computer's kernel interfaces also looks under that root. That covers /proc, /sys, /dev, the udev data in /run/udev and mount points. On a real machine with a sample home, block devices and media therefore come up empty or wrong. The machine's own interfaces should always be the real ones. Only tests should be able to redirect them to fixture trees, and they should do so independently of the layout root.

Right now systemPath and systemRoot serve two purposes. They prefix the Mac layout ("/Library", "/Applications") with $OSTRELLE_ROOT, and they also locate /sys/class/block, /run/udev/data and the root that block-device paths are checked against. The unmounter has the same coupling: it reads OSTRELLE_ROOT directly and short-circuits when the mounted path lies outside systemRoot. A sample home therefore hides the machine. The two concepts need separate roots. I'll add a second, test-only variable, OSTRELLE_SYSTEM_ROOT. Alongside it go machinePath, machineRoot and a machineIsFixture predicate, which replaces the unmounter's getenv check.

I won't duplicate the code. I'll factor the existing logic into helpers keyed by the variable name, so both roots keep the same guarantee: the location is anchored at "/" before normalising, so "/../sys" cannot climb out of the root, and an empty remainder yields the base itself. Like the rest, nothing is cached, because tests change both variables between cases. The media snapshot's udev lookup moves to machinePath, and the sysfs walk moves to a shared block-device reader that probably also needs to use the machine root; that still needs a check. The header comment should explain the split. Tests should cover all four combinations of the two variables set or unset. In each, machinePath ignores OSTRELLE_ROOT, "/.." is clamped, systemPath ignores the machine root, and machineIsFixture tracks only OSTRELLE_SYSTEM_ROOT. The test environment should point the machine root at its own fixture tree.